A CImageTileData object is reused across tiles. Today it only allocates the buffers that are still missing, so a later tile that is bigger, or that adds a transparency plane or wider samples, can overrun the first tile's buffers, and its recorded size stays stale. Each tile should get buffers large enough, with the current dimensions, while still reusing memory when it fits.

Allocate currently checks only whether planes_ and mask_ are null. Once the first tile has allocated them, every later call skips allocation, and it also leaves width_, height_, bytesPerSample_ and hasTransparency_ at the first tile's values. When an object is reused for a larger tile, or one with more bytes per sample or an extra transparency plane, the buffers are too small and the recorded geometry is wrong. I want to keep reuse, because freeing and reallocating on every tile is wasteful. So I will track planeCapacity_ and maskCapacity_ in the header and reallocate a buffer only when the needed size exceeds its capacity.

When I do reallocate, I free the old buffer through allocator_ and set the capacity to zero if the new allocation fails, so a later call never trusts a stale size. The geometry fields must be updated on every successful plane pass, not only when a new buffer is made. The header comment needs updating to describe the new behaviour.

A test should cover a small tile followed by a larger one and then a smaller one. It should check the getters after each call and check that the smaller tile keeps the same buffer. It should also cover turning on transparency and the selection mask partway through the sequence.